When a writer is killed between creating its hidden temporary file and renaming it over the target, that temporary file stays beside the target forever. It is never reused or read, but nothing ever cleans it up. Leftovers should be removed once the process that made them has ended, without touching files that live writers are still using.

Right now each save creates ".<leaf>.saving-<unique>" with O_EXCL next to the target, flushes it, and renames it over the target. On failure it deletes its own temporary file. A writer that gets killed cannot do that, so its temporary file stays. We already promise never to reuse or read such files, but nothing removes them, and they pile up. The name carries no owner, so a later writer cannot tell an orphan from another writer's file that is still in flight. Deleting every matching file would break concurrent saves.

I will put the creating process's identifier into the name, ".<leaf>.saving-<process>-<unique>". After a successful write, the writer scans for its own target's temporaries and removes only those whose process is no longer alive. Limiting this to the success path and to one target keeps the cost small. The leaf-shortening rule has to leave room for the longer suffix. A reused process ID will probably just leave a file in place, which is harmless. Tests should cover three things: an orphan from a dead process is removed, a file from a live process survives, and other targets' temporaries are untouched.